Every table that lists games with the game-name cell has to dequeue the cell, fall back to making a new one, and pull "name" and "flag" out of a game row by hand. The local-games page already does this. The cell should be easy to get and fill straight from a game entry, so the same code is not copied into each table.

Right now `LocalGameTableView::tableViewCellForRowAtIndexPath` does three things itself. It casts the result of `dequeueReusableCellWithIdentifier(GameNamesCell::kIdentifier)` and makes a fresh `GameNamesCell` if that gives nothing. It keeps its own `std::map` row type and a small lambda that returns an empty string for a missing key. Then it passes name and flag to `show`. Any other picker table would have to repeat all of this. Since the shared `GameEntry` type and `GameEntries::value` already exist, I give the cell two helpers. A static `dequeue(TableView&)` either reuses a cell or makes one. An overload of `show` takes the entry and reads "name" and "flag" through `GameEntries::value`. I keep the string overload for callers that already hold plain values.

I put the helpers on the cell rather than on the table, because the cell owns `kIdentifier` and knows which keys it shows. `LocalGameTableView` has to change too: its `GameRow` becomes `GameEntry`, and the `<map>` include goes away. Whether `GameEntries::value` also gives an empty string for a missing key still needs a look. A test should check that a missing "flag" still shows the placeholder icon, and that `dequeue` returns a reused cell when the table has one.